When someone changes the browser command in the preferences window and saves, the save reports success, but clicking a link in the results grid still opens the browser the app started with. The new browser only takes effect after a restart. That contradicts the promise that saved preferences apply at once, and it leaves the user thinking their choice was ignored. A browser saved in the preferences should open the very next link clicked in the grids, with no restart needed. There should be a test that proves this end to end.

Today the constructor of MainWindow wraps whatever launcher it has in a CheckedBrowser. That is either the one a test hands in or a SystemBrowser built from hhbj.ini. It stores the result in browser_, which is a unique_ptr to BrowserLauncher. When preferences are saved, apply_saved_settings reloads the settings. If browser_from_settings_ is set, it builds a brand-new CheckedBrowser around a new SystemBrowser and assigns it to browser_. The grids, though, were handed that launcher by reference when they were built. Replacing browser_ destroys the object they point at. So they keep hold of the old launcher, which saving has thrown away, instead of seeing the new one.

I could rebuild or rewire every grid after a save. That spreads knowledge of the browser across the window and is easy to miss for a future grid. The simpler fix keeps the outer CheckedBrowser alive for the window's whole life and swaps only what is inside it. I'll give CheckedBrowser a use() method that replaces its inner launcher. I'll change browser_ to hold a CheckedBrowser so that apply_saved_settings can call it. The constructor then works on the incoming parameter, not the member: it decides browser_from_settings_ from the argument and makes a SystemBrowser if none was given. Only after that does it create the single CheckedBrowser. A launcher a test hands in is still never overridden by saved settings, because the existing browser_from_settings_ guard stays.

One edge case is that use() frees the previous inner launcher. That is fine as long as nothing else holds it. The grids hold only the outer object.

The test should start the window with no launcher passed in, so the browser comes from hhbj.ini and the settings path is taken. Using Ctrl+Comma, it opens the preferences and points browser_command_edit at a small shell script, then saves. It checks that save_result starts with the saved message, and closes the window. Next it searches, and clicks the comparison cell of the first row. The script writes its arguments to a .part file and moves it into place. That way the test waits for a complete file rather than a half-written one. Its last argument must equal the comparison page address for that row's product name. This pins down that the new command, not the old one, opens the link.